The test file's shared helpers for capturing an image's full state and for generating and reordering gapped test records sit in a second anonymous namespace partway down the file, after the image-file loading tests. Any test written above that point cannot use them, and the file has two helper sections instead of one. I want these helpers available to every test in the file, kept with the other shared helpers near the top, so new tests anywhere can compare image snapshots and use the same record orderings. No test should change its behaviour.

The file keeps its helpers in an anonymous namespace that ends just before the SRecordSave tests. A second anonymous namespace opens further down, after the FLASHImageFile test about a forced type winning once over the extension. That second block holds SetDump, DumpSets, Snapshot, Take, the Rec alias, GappedRecords and InOrder. Because C++ needs a name declared before it is used, none of these can be reached by tests written above that point. This now matters because I want snapshot comparisons and reordered record sets in tests that sit earlier in the file.

I could forward-declare the functions near the top, but that doesn't work for SetDump and Snapshot. Their defaulted equality operators and their use by value need complete types, so the struct definitions would have to move anyway. Splitting the helpers into declarations in one place and bodies in another would be worse than a clean move. So I am moving the whole group as it is into the first anonymous namespace, directly after the class that ends around line 106 (probably CProbeImage, or something next to it), and deleting the second namespace block entirely. Bodies, comments and signatures stay exactly as they are.

The main risk is dependencies. At the new position, everything the helpers use must already be declared. That means Bytes, Random, Ranges and CProbeImage, including its members m_ImageData, m_FileLoadRanges, m_UndoData, m_RedoData, m_UndoRanges and m_RedoRanges, plus Areas, CheckInvariants, GetStartAddress, GetImageSize and GetCacheMemoryUsed. It also covers DATA_INFO and CDataBlock. I still need to check that Random and Ranges are defined above line 106 and not somewhere between there and the old location. The standard headers for std::shuffle, std::reverse and std::mt19937 are already needed for the current code, so the includes should already be at the top.

I also need to check for name collisions. If the first namespace, or anything from an included header, already has a Snapshot, Take, Rec or InOrder, moving them earlier could cause a redefinition or change which overload is picked. The SRecordSave and FLASHImageFile tests now come after these names, so an unqualified call in one of them could start resolving to a moved helper. That is probably not an issue, but I should scan those tests for short names like Take.

The tests after the old location, such as the one described as treating ascending order as the reference and filling several of the block store's rings, keep using the same helpers with the same definitions. Their results should not change. GappedRecords still seeds Random with k, masks each byte with 0x7F so no byte is H'FF, and places record k at 0x1000 + 48 * k. InOrder still shuffles with a fixed mt19937 seed of 5. Moving the code does not touch determinism.

No new test is needed, because behaviour does not change. The check is that the file compiles and every existing test passes with unchanged results. After that, I can confirm the helpers are usable from the top of the file by calling Take and GappedRecords in any test written above the FLASHImageFile section.